When the program starts without usable provisioning settings, the startup run can't tell users why. It can't distinguish "no provisioning.json anywhere" from "a provisioning.json is there but broken" (empty, not JSON, a folder, keys missing). The startup diagnostics and error message should say which case applies and give the loader's reason, and should point the user to Manual Configuration. A broken deployment should not be reported as missing, because that sends administrators looking in the wrong place.

Today `loadDeployed()` walks `searchPaths()`. It returns `loadFile` for the first path that exists, or else a failure saying none of the paths exists. Both outcomes are just a `Failure` with a message. The caller can only parse the text to learn whether a file was found. Also, once start-up gives up on the settings, the reason is lost. Only `current()` and `setCurrent()` are kept process-wide. I'll add an optional `bool* found` out-parameter to `loadDeployed`, defaulting to null so existing callers still compile. It is set to true as soon as a path exists (before `loadFile` decides), and to false when the loop finds nothing. That is cleaner than matching on message text, and cheaper than a new error type. Alongside it I'll store the reason and the found flag in function-local statics. They are guarded by the same `currentMutex()` as the settings, so the start-up service can read what `main` noted. One setter sets both together, and `fileFound` defaults to false.

Start-up code probably needs to call `setUnavailableReason` after a failed load, and the startup service needs its new report wording. That still needs a look. Tests should pin two things. First, that `found` is false when nothing exists. Second, that it is true for an empty file, garbage, a JSON array, a folder, and missing keys, and true again on success. A separate test covers the reason round-trip and the default of `fileFound`, then resets the reason to empty so later tests start clean.